The find/replace dialog does not follow the application language when it changes at runtime. Its window title, the Find and Replace tabs, the field labels, the buttons, the Match case and Whole words options, and the accessible names read by screen readers are all fixed literals. They keep the old language until the dialog is reopened. A message or match count already on screen also stays in the old language. When the language changes, everything in the dialog should switch to the new language at once. The option checkboxes should still sit neatly to the right of the tabs. Screen-reader users need to hear the new names too.

At the moment `SearchDialog::buildControls` passes `QStringLiteral` text straight into the widgets. That covers the `QLabel` captions, the `QLineEdit` accessible names, the `QPushButton` texts and the checkbox texts. The window title in the constructor and in `ts_Click` is a literal too. Nothing keeps the source text, and the dialog has no handler for `QEvent::LanguageChange`. So installing a new translator changes nothing here. The button accessible names are a special problem: they come from stripping "(&N)" and "(&R)" off the caption. That only works for this exact Chinese text. A translated caption would put its access key somewhere else.

Other windows are moving to a shared caption helper, `TORVANE_CAPTION` / `core::setCaption` from `core/ui/captions.h`. It records the untranslated text for a widget property, and `core::retranslateCaptions` can reapply it later. I'll use the same helper here instead of writing a long list of `setText` calls in a retranslate method. That keeps each caption next to where its widget is created, and it matches the calculator and values windows. The `label`, `box` and `button` lambdas will take `const char*` wrapped in `QT_TR_NOOP`, so lupdate still extracts the strings. Each button gets its own accessible name as a separate translatable string rather than one derived from the caption. Translators can then write the name without an access key in any language.

Some text is not a plain widget property, so the helper can't cover it. Tab texts live inside `QTabBar`, so `retranslate` resets them with `setTabText` using `SearchTab::Find` and `SearchTab::Replace`, then calls `adjustSize`. The window title depends on which tab is current. I'll derive it from `ts->currentIndex()` the same way `ts_Click` does, and switch both places to `tr`. `changeEvent` calls `retranslate` on `LanguageChange` and then passes the event on to `QWidget::changeEvent`.

Layout has to follow the text. The checkboxes are right-aligned against the dialog edge and centred on the tab strip, and their widths come from `adjustSize`. A longer or shorter translation would leave them overlapping or gapped. I'll move that loop into a `placeOptions` method and call it from both `buildControls` and `retranslate`. The rest of the layout is fixed twips and stays as it is.

Dynamic text is the awkward edge case. `labelv` shows `messageText(outcome.message)`, and that result is already a string. To say it again I need the message itself, so `present` will store it in a new `shownMessage_` member. `retranslate` re-renders it only when the label is not empty, because typing in a box clears it. The match count has no stored string to reuse. I'll recompute it with `matchCountText`, using the active editor's document, the search text, `options()` and `state_.lastfound - 1`, but only when a count is showing and `activeText_()` returns an editor. A null editor simply leaves the old count. The header needs declarations for `changeEvent`, `retranslate`, `placeOptions` and `shownMessage_`, and `captions.h` has to be included.

A test should install a translator, or send a `LanguageChange`, with the dialog open on each tab. It should check the tab texts, the window title for the current tab, the button texts and their separate accessible names, the checkbox texts, and that the checkboxes still end at the right margin without overlapping. It should also show a message and a count first, and check that both come back in the new language. A check that nothing fails when no editor is active is worth adding as well.